When another connection's commit replaces the library, for example a restore, a list bound to the card store can show a half-merged store. It may also keep showing objects that have been deleted. A list should show the store as it stands once the merge is announced, and never stale or deleted rows.

Today StoredListModel reloads only when a refetch is queued through scheduleRefetch, or when the store changes and the model is complete. The store now takes in other connections' commits in slices, one per turn of the event loop, and isTakingInExternalChanges() is true between the first and the last slice. A queued refetch that fires in the middle would fetch a half-merged state. Also, nothing reloads the list when the rows it holds are deleted out from under it.

So I will have the queued reload return early while a merge is under way. I will also subscribe to externalChangesMerged when the store is set, disconnecting any earlier connection first. That handler reloads at once if any held object is null or isDeleted(). I check for deletion instead of reloading on every merge so that an ordinary retitle does not refetch the whole list. A test should pin down that after a restore the list matches a fresh fetch, with no deleted objects left.